The breakpoint envelope's block render just calls the per-sample step n times, so drum voices that drive it per sample pay full per-sample cost. Block rendering should be fast while matching per-sample output exactly. Voices also need to know how long an envelope still sounds, so they can stop rendering and silence the rest of a block.

Today process(float*, int) is a plain loop over process(0), so each sample re-checks segment state and evaluates shapedValue with a scalar pow. The kick, tom and rimshot voices want to pull chunks of envelope values and skip work once the envelopes that gate them are finished. For that they need a count of the remaining calls. I will render each segment's part of the block as one run, from mCounter up to mLength or the end of the block, in renderRun. It has three paths. A power of 1 uses the straight-line arithmetic. With mExactCurves on, it uses the scalar shapedValue. Otherwise it computes four values at a time with zusp_math::pow4 and finishes the tail with the scalar code. After the run, mCounter advances and startSegmentFrom is called at the boundary, just as process() does.

There are edge cases. When mSegment < 0, the block is filled with mStartLevel. When mCounter >= mLength, because a segment was shortened while running, I fall back to single process() calls. samplesUntilDone returns 0 when finished. Otherwise it counts at least 1 for the current segment and adds runningLength of the later points. I still need to check that runningLength matches what startSegmentFrom uses. Tests should show that block output equals n calls of process(0) across segment boundaries, for shortened segments and in exact mode. The vector path may differ slightly, so it needs a tolerance. samplesUntilDone should also equal the number of calls until isDone().